Schedule edits in the KORVELT tool cannot be undone. Typing in the grids, changing a special date or the daylight-saving settings, loading a file, reading from the device and taking the device's schedule after a comparison all overwrite the window's schedule with no way back. A mistaken "take the KORVELT's schedule" loses the user's work. Each of these should become one undoable step with a sensible name. Whether the schedule still matches the device or needs saving should stay correct through undo and redo.

Today the main window owns everything about the schedule. It keeps a `model_` and a `scheduleDevice_` field. It holds the controls for all three tabs as members: the two TimeGrids, the output spin boxes, the special date pickers, the daylight-saving radio groups and combo boxes. It wires the change signals of all but the output spin boxes to `ControlEdited` and to the week-view redraw timer. When a read from the device finishes, `DeviceReadDone` calls `ReplaceModel(read)` and then sets `scheduleDevice_ = lastIdentity_` as a separate step. The comparison path does the same, and `DeviceDownloadDone` assigns `scheduleDevice_` directly. Nothing records a prior state, so there is nothing to undo to.

The cause is structural. Model, device identity and controls are scattered across the form, so no single place sees a change happen and can record it. I am moving the schedule and its device identity into a `ScheduleDocument` that keeps the edit history. The form reaches the schedule only through `Model()`, which now returns `document_.Model()`. A replacement becomes `document_.Replace(read, label, lastIdentity_)`, so the new schedule and the device it came from land as one named step. Undo then restores both together instead of leaving a stale device identity behind. A successful download changes only the device, not the schedule, so it goes through `document_.SetDevice`. The labels are "Read From KORVELT" and "Take the KORVELT's schedule".

I could keep `ReplaceModel` and bolt a history stack onto the form, but the per-control wiring would still be spread across the form. Instead I split the tabs into `TimesPage`, `SpecialTimesPage` and `DaylightSavingPage`. Each owns its controls and reports edits to the document. The form just asks them for `OutputSelector()`, `ShownOutput()` and `SpecialDates()`. The dialogs, clock, clipboard and document are declared before the pages, so they outlive the controls that point at them while the window is torn down.

Some follow-on edits in this file are needed. `DeviceBusyChanged` must disable the pages' output selectors rather than the old spin boxes. `WriteButtonClick` passes `Model()` to both `FindUnsendableValues` and `StartDownload`. `CompareSchedules` and `ShowComparison` use it too. In the comparison loop, cancelling `MayReplaceSchedule` must still return to the comparison with the document untouched. The refusal and cancel paths must not push history steps.

Tests should pin down several cases. After a read, one undo restores the previous schedule and its previous device identity. A taken comparison is likewise a single undo step. A verified download changes the device without adding a schedule edit. The output selectors stay disabled while a command is busy and enabled again afterwards.